The main window now offers a choice of decoder, classic or adaptive. Under a German locale its entries must appear translated too, not in English. German users should see "Klassisch" as the default choice. Choosing the adaptive decoder must still switch the squelch control off, and choosing classic again must switch it back on.

The German window test already checks that the dialog labels and the rig selector are translated under LANGUAGE=de, and that choosing entry 0 of receiver_combobox still clears ENABLE_CAT. The new decoder_combobox is a GtkComboBoxText whose entries come from the UI definition. If they are not marked translatable, or the German catalogue lacks them, German users see English text. I also want to confirm that translated entry text does not break the handler. It probably keys on the index or the id, not the label, and a test can show that.

I'll extend the same test rather than write a new one, since the window and locale are already set up. It reads the active text and expects "Klassisch". The returned string is a copy, so I free it. It then sets index 1 and expects the squelch widget to be insensitive, then index 0 and expects it sensitive again. The catalogue entries and the handler's sensitivity logic probably still need work outside this file.